When a tag configuration answer goes out after a wake-up, the core reports it as sent even when no port was open, and it sets the status label itself. That label can end up wrong if the user re-armed, unlocked, changed mode or closed the port during the write. The core also has no way to put its own notes, such as port line errors, into the traffic log in order. The status should only say "完成配置" when that is actually true, and the log should carry those notes.

Today HookSerialWrite forwards to a serial_write hook that returns nothing, so AnswerWakeUp logs the answer as sent whatever happened. It then writes kStatusConfigured through HookShowConfigStatus unless ConfigPending is set again. That check only covers re-arming. It does not cover the port closing, an unlock or a mode change during a write that can take up to a second. It also reads shared state from the processor thread that the GUI thread owns. Rather than add more checks on the core side, I'll have the hook return bool. HookSerialWrite becomes false when the hook is null or the write reports no open port, and in that case AnswerWakeUp skips the S line. The status decision moves to the GUI thread through HookConfigAnswered, which passes the arm number from ConfigPending.Claim, so the GUI can compare it against the current arming.

I'll also add HookLogNote, null-safe like the other forwarders, so that line-error notes land in the log list in order with the traffic lines. Pellfray's Win32 hook table and the test recorders both need updating for the new signatures. Tests should pin down several things: a write to a closed port gives no log line and no answered call, a null serial_write hook returns false, and the arm number comes through unchanged.